Meshing a plane section with thin walls goes wrong today. Walls a few ten-thousandths of the section's extent pass the check and then need the element limit or more at the finest level. Imported outlines with very many points are also slow to search. Such walls should be refused up front with the usual message, and pointed wedge tips should still mesh. Large outlines should stay quick.

Right now MeshPlaneSection calls UnsolvableWallOf on the section, and then AssignMeshDivisions works from the section again. That probably means the thin-wall search runs twice on every calculation, which costs a lot on outlines of tens of thousands of segments. I want one search result that both the refusal and the sizing use. So I build the walls once with WallsForMeshing and hand them to UnsolvableWallOf and to AssignMeshDivisions. Both have to accept the walls, while UnsolvableWallOf still takes a section for its other callers. The search itself should walk the grid to the first face it meets, so it scales close to n log n. A benchmark of a star and a disc up to 100,000 segments should pin that down.

The refusal threshold also moves from 1/50,000 to 1/4,000 of the extent. Strips and fins of a five- and ten-thousandth must now be refused, as must a needle measured partway along its length. Walls of 1/2,000, and wedge tips either sharp or blunted by a tiny flat, must stay solvable. The poor-mesh test needs a shape that is still meshable, such as a block with a sharp fin.